When files are added while a queue is running, the adder checks each file against the active tasks so that a file already being processed is not added again. It resolves the canonical path of the same new file over and over for every active task. Each file's path should be resolved only once, and not at all when nothing is running.

In AddFilesAsync, the loop takes m_workspace.ActiveTasks(). For each added file it runs std::any_of over that list, and the lambda calls PathTemplates::Canonical(file.absoluteFilePath()) inside, next to the canonical path of running->Path. So the new file's canonical form is worked out again for each active job. Canonicalizing probably touches the file system, so this repeated work is wasted. I will compute it once per file, before the any_of, and capture that string in place of the QFileInfo.

When the active list is empty, any_of never calls the lambda, so I skip the canonicalization and leave the string empty. The comparison stays case-insensitive, and the check only changes how often the path is resolved. The running jobs' paths are still resolved on every comparison, which is fine for the short active list. A test should still see the status "正在处理的源文件不能重复追加。" when a running source is added again, and no refusal when the queue is idle.